When a download run fails or is stopped partway, any folders it made inside the game folder for its files stay behind, often empty. A failed update should not leave the install tree littered with empty directories. After a run that does not finish, every folder that run created and that is still empty should be gone again. Folders that existed before the run must never be touched, whether or not they are empty. This should behave the same on Windows and POSIX.

Right now download_planned calls create_parent_folders for each file before fetching it. That helper creates every missing folder between the game folder and the file, and it treats "already exists" as success. Once a folder is made, nothing records it. So an early return, like the write-failed stop or any later failure in the loop, leaves those folders in place even when no file ever landed in them.

My plan is to have create_parent_folders report what it actually made. It gets an optional output vector, defaulting to nullptr so other callers stay unchanged, and it appends each folder whose mkdir or CreateDirectoryW call succeeded. That is the only reliable record of ownership. Checking afterwards whether a folder is empty cannot tell a pre-existing empty folder from one this run made. Inside download_planned, a small guard object owns the list. Its destructor walks the list in reverse and calls a new remove_empty_folder on each entry, unless keep() was called first. Reverse order matters because the list is outermost first, so children must go before their parents. remove_empty_folder is a plain rmdir or RemoveDirectoryW. It fails on a non-empty folder, so any folder that received a file survives, and I ignore the result on purpose. Calling keep() only at the successful return means every early return triggers cleanup without my touching each exit path.

A few edge cases matter. A nested folder that keeps a file also keeps its parents, because their rmdir fails. On Windows the recorded paths carry the \\?\ prefix, which RemoveDirectoryW accepts. Tests should cover these cases. On failure, folders the run created and left empty are removed. Pre-existing empty folders stay. Folders holding a downloaded file stay. A successful run keeps everything.